Several windows do not match the reference layout. In the welcome form the start button is drawn lower than its own declared position. The payroll-info and services-info windows open with the wrong widths. On top of that, every window caption gets the application's display name appended by the window system. Each window should match the reference geometry and show only its own caption.

In Form8 the start button is created by addButton at a top of 5280 twips, but place() is then called with 5400. That pushes it 120 twips below where it was declared, and since place probably tracks `bottom`, it also stretches the fixed height computed from `bottom + twips(240)`. I am passing 5280 so the placed position agrees with the creation argument. Form4 and Form5 pass the first numeric argument to InfoWindow as 3600 today. I am changing these to 2880 and 3720 to match the reference widths; the other dimensions stay as they are. I am assuming that argument is the width, which I still need to confirm against InfoWindow's constructor.

The caption problem is not in this file. It comes from setApplicationDisplayName in main, so I am dropping that call there with a comment. Window titles set here, such as info::payrollInfoCaption(), are then shown unchanged. A test should check Form8's fixed height, the start button's y position, the fixed widths of Form4 and Form5, and that each window title equals its caption exactly.